When a lookahead line ends in a stalemate, the evaluator always scores it as a plain draw worth 0 and names it after the last proposal played, which is empty when the stalemate comes from the candidate itself. So an engine that is clearly ahead on material sees no harm in a move that stalemates the opponent and throws the win away. Even the plan's own move is not held back when it stalemates. A stalemate reached while the engine's side has more material should be penalised. One reached while level or behind should stay a neutral draw. Stalemate lines should also carry a recognisable name of their own.

Right now `playLine` checks, at every ply, whether the side to move has no legal move and is not in check. When that holds, the line ends and the proposal gets `kStalemateScore` with `P.name`, the name of the last proposal played. The test table pins that down. Every stalemate row expects a weight of 0.0, and the ply-0 row expects an empty name. This holds whether the engine stalemated a lone enemy piece while up a queen, or got stalemated itself while down a rook against a queen.

The root of the problem is that a draw is not equally welcome in every position. When the engine's side holds more material, a stalemate gives up a won game, and scoring it 0 lets it tie with quiet moves that lose nothing. I want the stalemate score to depend on the material balance in the stalemated position. It should be minus a Pat penalty when the engine's side is strictly ahead, and `kStalemateScore` otherwise. The comparison is strict, so equal material still scores 0. I'll put this in a small method on the evaluation that compares `sideMaterial` for `ownColour` and `1 - ownColour`.

The penalty replaces whatever the line gained and is not decayed by ply. A stalemate at ply 2 should hurt as much as one at ply 0, because either way the win is gone. I'm also renaming these lines to a fixed stalemate name. Naming them after the last proposal was misleading, because the name then pointed at a step that did not decide the outcome. A fixed name matches how the step that finds a side without a legal move names its own proposal.

The plan's move needs care. Plan rows usually come back under a FixedPlan name with a bonus, as in the castling rows. A plan move that stalemates while ahead must not get that shortcut. Its line has to be played so that the stalemate check sees it and scores -5. I still need to check in `evaluateCandidateSlice`, and wherever the plan shortcut is applied, that a stalemating plan move really reaches `playLine`'s check. The test harness follows the same rule. For plan rows it expects the FixedPlan name only when the resulting weight is positive, and otherwise the row's own name.

`isStalemated` used to unflag created queens while asking for legal moves. Alongside this, created queens are meant to sit on the board lists as ordinary queens. `isStalemated` can then just ask `sideEnd`, and `sideMaterial` probably counts a promoted queen too, though I should confirm that. The "a new queen's moves count" row guards the first part.

The tests should pin down both branches and both sides. The candidate stalemating the opponent while ahead should give -5 at ply 0. The opponent stalemated at ply 2 while ahead should also give -5, with no decay. For the behind case I'm adding a position where White has two pawns against a bishop and a pawn, and a6a7 walls the black king in on a8; it should give 0. The own-side stalemates at ply 1 and ply 3, down a rook against a queen, should stay at 0. Every one of these rows should carry the stalemate name, and the plan's stalemating move should come out at -5 under that name rather than FixedPlan.